When someone changes timber prices in the price settings window and saves them, the estate views keep showing values worked out with the old prices. This affects the stand action grid, the estate total in the folder view, and the summary line. Only reopening the estate brings them up to date. After prices are saved, every view that shows money should be recomputed at once. Otherwise users read stale euro totals and may decide on felling or sales with wrong figures. A regression test over the model estate should pin this behaviour down.

Today, opening the price settings through the menu action M22 on ActForm shows SettForm. Confirming with BitBtn1 probably stores the new prices, but the estate views are not told anything changed. StringGrid6 on ActForm, the value column (column 8) of StringGrid2 on FolderForm, and Label14 all keep the euro figures from when the estate was loaded. The cause is probably that saving prices never triggers the same recalculation and redraw that opening an estate does. That still needs a look in the Settings stand and in whatever M22 is connected to.

The narrowest fix is to rerun the estate's valuation and refresh the views after SettForm is accepted. The place for that is where M22 handles a successful dialog result, or a signal from the settings form. I prefer this to having each view read prices when it paints. The views are filled as text cells, and the load path already knows how to fill them, so reusing that path keeps one way of computing values. Cancelling the dialog must leave everything unchanged. Energy wood must keep its own price, because only the nine pulpwood and log edits are meant to change.

A test needs access to those edits without depending on how the form lays them out, so SettForm should expose them in a fixed order. I name that accessor PriceEdits. I also have to make sure the checkboxes that switch on the money display (CheckBox17 and CheckBox19) are set, otherwise the grid shows volumes rather than euros.

The test opens ModelEstate and turns on the money view. It records the grid cell, the folder total and the summary text. Then it sets all nine prices to 20.00 through the dialog and triggers M22. With 3513 m3, of which 279 m3 is energy wood, the expected total is 3234 × 20 + 279 = 64959. The test checks that the grid cell starts with that sum, that the folder total matches its padded euro format, that the summary ends with it, and that all three differ from before.